When a container's table is opened by SQL, the container's long field names are attached to whatever .dbf sits at the table's path. They are attached even if that file is a different table or belongs to another database. The result is wrongly labelled columns with no error. Before using the long names, the provider should confirm the file really is that container's table, and fail clearly otherwise.

Today `FoxProSession::query` resolves the table. If it has a container entry, the session takes `fieldNames(objectId)` from the container and hands them to a `TableCursor` over the file at the path. It never compares them with what the file holds. A file that was replaced, copied or shared with another .dbc gets the long names anyway, by position. I want the container to check the file's header first: a non-empty backlink whose final path component names this container's file (case-insensitively), the same number of non-null-flag fields as Field records, and each stored short name consistent with its long name. A short name is consistent when it is the long name cut to 10 characters, or cut shorter and ended with digits (EXPENSECA2). On a mismatch the check throws a RuntimeError naming the table, the file, the container and the first difference.

The check belongs on `Container`, because it owns the Field records and its file name. It takes a `DbfHeader`, so I forward-declare that struct in the header rather than include it. In `query` I need to build the `TableReader` before the names, so the check can read its header, and then move the reader into the cursor. Tests should cover a matching table, a foreign backlink, an empty backlink, a field-count difference, and a numbered short name that matches.